The transform-options header leaves dialog kinds and catalogue codes as bare numbers. Today the FIR check compares a dialog code against the literals 42 and 43. A parameter named just "code" on PageOfCode and SelectKind does not say which numbering it expects, and the correlation-type values 0, 1 and 2 have no names. Since the project has two code spaces that are easy to mix up, every dialog-code check and parameter should state which space it uses. Numbers should be tied to named catalogue entries, so a renumbering cannot silently break the dialog.

Right now IsFirCode tests the literal values 42 and 43. Those are dialog codes: the kind tree lists "High-Level FIR" as 42 and "Low-Level FIR" as 43. In the catalogue, though, Low-Level FIR sits at position 13, so the numbers belong to a different scheme than catalogue codes. The name IsFirCode hides this. Both dialog implementations call it with their dialog code, DialogCode_ or code_, when Num_Points changes, to cap FIRH_DownFactor. PageOfCode and SelectKind also take a bare "code", which is ambiguous in the same way.

I'll rename the predicate to IsFirDialogCode. Instead of literals, it will compare against DialogCodeOfCatalogueCode(ccHighLevelFir) and DialogCodeOfCatalogueCode(ccLowLevelFir), which means including framework/CatalogueCodes.h. I'm keeping the check as a comparison of dialog codes rather than converting the incoming code to a catalogue code. The callers already hold dialog codes, and a reverse mapping would have to handle group codes and negative (disabled) codes that have no catalogue entry. The kind tree is moving to the same DialogCodeOfCatalogueCode form, so both places will derive from one source. I'll also rename the PageOfCode and SelectKind parameters to dialogCode, and add a CorrType enum whose enumerators carry the values 0, 1 and 2 that the record stores for normal, biased and unbiased auto-correlation. StoredDialogCode keeps its current behaviour.

Both call sites of IsFirCode need updating, and a search should confirm no other callers remain. If DialogCodeOfCatalogueCode is not usable in an inline header function, for example if it isn't constexpr or isn't declared in that header, I'll need to adjust. A test should pin that IsFirDialogCode accepts exactly the dialog codes of both FIR kinds and rejects neighbouring codes such as the High-Level IIR kind and the Filters group entry. It should also check that the enum values match what CorrTypeOfText returns for each text.